A field stop in the lens device does not stop the light that misses it. A ray passing outside the stop is drawn up to the stop in the sections, as it should be, but wherever rays are counted it still counts as getting through. That covers the single-star spot and its luminosity and the field analysis. Rays traced together, in pairs or four at a time, must give the same verdict as rays traced one by one. A group traced after others must not inherit a stop from rays traced before it. Otherwise images and luminosity figures overstate what a stopped instrument delivers.

Today a diaphragm row that a ray passes outside records its row number in `DioptreArret` without the edge flag. It leaves `RayonBloque` and `RayonPerdu` false, so the section drawing carries the ray on to the stop's plane. Every place that asks whether a ray got through looks only at `RayonBloque`, though. For those readers the stopped ray passes. In the grouped paths, `VuDe` fills `TRayonVu::Bloque` from `RayonBloque` alone. `CopieEntreeDispositif` also never touches `DioptreArret`, so a slot in a group can probably keep a row named by the ray traced there before.

I don't want to set `RayonBloque` at the stop. That would change how the sections draw the ray, and they rely on it continuing to the stop. Instead I am adding a predicate, `RayonArrete`, that is true for a blocked ray or for any named device row. `VuDe` will use it for `Bloque`. `CopieEntreeDispositif` will copy `DioptreArret` along with the other entry fields, so every trace starts with no row named. Counting code such as the luminosity and the spot should then probably ask `RayonArrete` rather than `RayonBloque`; those call sites still need a look.

In the dispositif test file I am building a four-row device with a diaphragm as row 2, where heights above 2 in magnitude fall outside. I trace three groups of eight heights. They include near-edge values like 1.9 and 2.1, negative heights, and mixed inside/outside orders, so pairs and four-wide registers get both kinds. One by one, each ray must be neither blocked nor lost. `DioptreArret` must be 2 exactly when it is outside and `AucunDioptreArret` otherwise, and `RayonArrete` must agree.

Then the same heights go through `TraceRayonsEnSembleVus`, where `vu.Bloque` must equal the outside flag and `Perdu` stay false. They also go through `TraceRayonsEnSemble`, checked with `RayonArrete`. Running the groups in sequence with the same fixture covers the stale-row case: a later group that reused a previous ray's named row would show an inside ray as stopped. The field and single-star tests elsewhere pin the counted luminosity against an independent trace to the stop's plane.